The edge filter, diagonal relief and emboss effects still process the inner pixels of each row with at most four-pixel SSE2 vectors. This happens even on processors that have AVX2, and the smoothing and twist effects are being moved onto wider vectors there. These three filters should also use eight-pixel-wide processing when the CPU supports AVX2. Machines without AVX2 must keep the current path. The output must stay byte-for-byte identical to today's, including row edges, small planes and the reserved byte. That way users get faster filters with no visible difference.

Today `forEveryInnerPixel` skips planes narrower or lower than three pixels. For every row from y = 2 up to height it takes the row below, the middle row and the row above from the source. It starts at byte 4, which is the second pixel. Under SSE2 it runs `fourPixels` while `i + 20 <= rowBytes`, so the fourth pixel's right neighbour stays inside the row. A scalar tail finishes the rest. The three public entry points `edgeFilter`, `diagonalRelief` and `emboss` each build their filter object and hand it over. Nothing here can use eight lanes.

The AVX2 row passes `avx2::edgeFilter`, `avx2::diagonalRelief` and `avx2::emboss` each take an `avx2::RowSpan` plus the colour and return how many pixels they handled. The natural fit is to call one of them at the start of each row and advance `i` by four bytes per pixel returned. The existing SSE2 loop and scalar loop then pick up from that point unchanged, so the tails keep their current behaviour.

I pass the wide row pass as a plain function pointer next to the colour. I don't make it part of the Filter type, because the AVX2 code lives in its own translation unit and is reached through those three functions. The `simd::useAvx2()` check happens once per call, before the row loop, by clearing the pointer. That keeps a dispatch test out of every row. The span's count is `width - 2`, the number of pixels in a row that have all eight neighbours. The pass starts at the second pixel and must stop within that count, so its returned number should never let `i` run past the last inner pixel. The smoothing code gets a similar treatment through `avx2::smooth`, and the twist through `avx2::twistColumns`. Those are separate pieces of work.

A test should compare the AVX2 path against the non-AVX2 path for all three filters. It should use several widths around multiples of eight plus two, so the eight-wide, four-wide and single-pixel tails each get exercised. Widths and heights below three must still do nothing. The target's reserved byte and the border pixels must come out unchanged, and colour words should vary. If dispatch can be forced off, the test should run both paths on the same input and require identical output.